meshfold only converts meshes that are already in the game's format. It cannot make a mesh from a glTF file (.glb or .gltf). Users want to name a glTF file and get Cube_a.3d and Cube_d.3d beside it. They also want a clear message, naming the file, whenever the glTF file cannot become a mesh.

Today the Stop enum lists the failures a run can report, most with a comment saying what its message names or counts. Of them only CantOpen fits a glTF source, for a glTF file that does not exist. A glTF file can fail to be glTF 2.0, or be damaged. It can need an extension meshfold cannot read, or refer to a file outside its folder or one that cannot be read. It can hold no triangles. It can give more vertices, triangles or frames than the form holds, or more vertex data than any mesh could use. Its coordinates can go past the range unless --fit is given. I add one stop for each case, and keep the existing comment style saying what each message carries.

Beyond a missing file, I don't reuse generic stops like CantOpen. The messages differ and need the count or detail field. failureMessage needs a case for every new stop, and the resolver sets NotGltf when the named path is a folder. A test should check each message's wording. It should also check that TooManyFrames uses the detail text when it is present and the count when it is not.